Writing field texts into a record should always behave the way a dataset stores them: a text longer than its String field is cut to the field's size, never refused. Today refusal is the default and cutting must be requested. That leaves two behaviours where one is enough, and a caller can easily get the wrong one.

Today `RecordLayout::encodeTexts` takes a `LongTexts` argument that defaults to `RefuseLongTexts`. A String text longer than `size[i]` is only cut when `CutLongTexts` is passed. Otherwise it goes to `putText` as it is, and the header says such a text is refused. `ClientDataSet::appendTexts` passes `CutLongTexts`, and it is probably the only caller that matters. So refusing is a default nobody relies on. I will drop the enum and the parameter and always cut. I prefer that to keeping the option with cutting as the default, because a flag nobody uses only invites mistakes. The header comment should then say that long texts are cut "as a dataset stores it", and `appendTexts` stops passing the flag. Any other callers still need a look.

The cut keeps its rule: when the unit at `most - 1` is a high surrogate, the text is cut to `most - 1` units, so a pair is never split. Tests should pin down four cases:
- a text of exactly the field's size is kept whole;
- a longer text is cut to the size;
- a surrogate pair straddling the limit is dropped whole;
- a wrong field count still throws and leaves `out` as it was.

While here, I am removing accessors that look unused: `RecordLayout::size(int)`, and `AtomicFile::path()` and `systemError()`. For `AtomicFile`, the `open()` comment will point to `failureText()` instead. These need a search for users first.